The laser settings tests include a case that checks every field of the laser start object against a hand-written list of default values when keys are missing. That list repeats the defaults a second time, so it has to be edited whenever a default changes. The settings suite should stop carrying that duplicated list, while the save-behaviour tests stay as they are.

Right now `MissingKeysGiveTheDefaults` takes `Laser()` from the fixture and compares about a dozen `RunLaserStart` members one by one against literals. Among them are `m_LockLaserSwitchIO` at 7, `m_YlrReadyAfterEnableMS` at 20, `m_PrrBeforeMoPaUS` at 8000, and `m_MarkEndResetDaToZero` and `m_WaveNoLock` at 1, with the others at 0. The test does not check that loading works. It copies the default table, so when a default changes or a field is added, the test fails or silently misses the new field. I am removing the case entirely. I am not updating its literals, because that would keep the same duplication alive.

The `LaserSettings` alias for `LaserFixture` stays, and so does the table-driven `SaveWritesEveryGroupAndTheSoftEnableOfTheCurrentTypeOnly` test. Both still depend on the fixture, so nothing else in this file needs to change. I should still check whether any other test or helper relied on the fixture's default state being asserted here. If loading with missing keys needs coverage, it is probably better placed next to the code that defines the defaults, where it can compare against those definitions rather than a copied set of numbers.